When I search the log case-sensitively, the matching rows are found correctly. But inside those rows, every case variant of the text gets painted as a match: "HELLO" lights up next to "hello". The in-row marking should follow the same case choice as the search, so the highlight shows what was actually matched.

Today the find bar tells the view which records match, which one is current, and the text to mark. It does not say anything about case. In paintEvent, LogView then looks for that text in each matched line with Qt::CaseInsensitive hard-coded, so a case-sensitive search marks too much. I'll pass a Qt::CaseSensitivity through setMatches, defaulting to insensitive so other callers keep working. The view stores it next to m_highlight and uses it in both indexOf calls.

There is one case to watch in showCurrent. In hex mode the shown text is the upper-case hex of the needle, and hex digits in the row show in one case whatever was typed. So the marking should be exact only when hex is off and the case box is checked. A test should append "hello HELLO", grab the viewport, and count the marker-coloured pixels. A case-sensitive find must still mark something, and clearly less than the insensitive find does.